The stage demo writer and the main demo asset writer each contain their own copy of the same file-writing logic: join the path, make its folders, write the bytes, and report "cannot write" plus the path. Consolidate it so there is one behaviour to keep consistent.

WriteDemoStageAssets builds a lambda Write that joins AOutputFolder with the relative path. It calls create_directories on the parent and ignores any error code from it. It then calls WriteFileBytes and, on failure, sets AError to "cannot write " plus the full path. WriteDemoAssets in the other file has the same lambda word for word. I am moving that body into a shared WriteDemoFile, declared in the header next to WriteDemoAssets. Both lambdas then just forward to it. I keep the lambdas themselves so the existing call sites inside each function stay as they are.

Behaviour must not change. A folder that cannot be created still only shows up as a write failure, and the error text stays the same. I still need a look at whether this file already includes the header that declares WriteDemoFile. The local Out path goes away here, but fs is still used for StageFolder. A test should check that a nested relative path gets its folders created, and that an output folder that cannot be written leaves "cannot write" followed by the path in AError.